Any client can open a connection to the NComm host and then send nothing. The worker waits forever for the hello and the handshake and keeps its connection slot, so a few idle or very slow clients can use up the host. I want a setting for how many seconds a new connection has to finish its hello and handshake, with 0 meaning no limit as today. A connection that misses the limit should be closed with a single warning in the log, not reported as an error to the delegate. Each request should also cost less: fewer copies and allocations.

Today `Worker::Run` calls `Hello()` and then `Handshake()` directly and only enters the `Step()` loop after both return. Nothing limits how long those blocking reads take, so a peer that connects and stays silent holds its worker indefinitely. The request path is heavier than it needs to be. Every step heap-allocates a `Ref<Request>`. The constructor copies the name and the whole argument map and always allocates a fresh `MutableMap` for results. Every step also converts the request name to UTF-8 only to compare it with `kPingRequest`.

For the deadline, I will add `SetOpeningDeadline` and `OpeningDeadline` to the host, stored in a `std::atomic<double>` so it can be set while workers are reading it. `SetOpeningDeadline` rejects anything that is not `>= 0.0` with "deadline < 0". Writing the test as `!(seconds >= 0.0)` also turns away NaN. A new `Open()` wraps hello and handshake. It only acts when the deadline is positive and the channel is an `io::IVCTimeoutChannel`; otherwise it behaves exactly as before. I am not trying to add timeouts to every channel type, because only timeout channels can honour one.

When a deadline applies, `Open()` sets it on the channel and catches only `io::VCTimeOut`. On a timeout it logs a WARN line naming the thread and the number of seconds, then returns false, and `Run` returns without calling `handleError`. Any other exception still reaches the existing catch and goes to the delegate. After a successful handshake the deadline is reset to 0.0, so a long pause between requests later on never drops the connection. The deadline is read once when `Open()` starts, so changing the setting affects only later connections.

For the step, the worker reads the request for that one step only, so the `Request` can live on the stack. It is built with `IRequest(StaticTag{})`; the header says this makes Retain and Release do nothing. Copy and assignment are deleted. The name and the arguments are retained rather than copied. The result map is created lazily in `resultMap()`, which is why `results_` becomes mutable. `fail()` goes through `resultMap()`, and a new `Results()` returns the shared `TheEmptyMap()` when no map was ever made. The reply is built from a two-element array. I switch the type checks from `dynamic_cast` to `data::KindOf` with `static_cast`, and compare the name against a static literal "NCOMM_PING" with `Equals`. That literal is probably the same text as `kPingRequest`, which I still need to check. Logged peer values go through `util::DescribeForLog` instead of raw `%@` formatting, probably to keep the log lines bounded.

Some other code has to change with this. The header gains the declarations and doc comments, the `results_` initializer, and the `<atomic>` include if it is not already there. The serializer moves to a `KindOf` switch as well, and writes an empty map as just its tag and a zero count, without making an iterator. That matters now that empty results are common. I also need to check whether any delegate keeps the request pointer beyond `handleRequest`. With a stack request that would now be a dangling pointer.

The tests should pin down several cases:
- On a timeout channel whose client never says hello, the worker ends within the deadline, `handleError` is not called, and one WARN line is logged.
- A client that handshakes in time and then idles between requests is not dropped.
- Non-timeout channels behave as before.
- A negative or NaN deadline raises "deadline < 0".
- A request that writes no results gets the reply [0, {}].
- A failed request carries errReason and errWhy with status 1.
- A ping is still answered with status 0 and never reaches the delegate.